The SNTP client accepts any 48-byte packet that echoes its transmit timestamp as a reply, whatever mode the packet declares. A client packet bounced back, a broadcast, or a symmetric peer's packet can therefore set the clock. RFC 4330 counts only a server's packet (mode 4) as a reply. Tests need to be able to send every mode through the fake network to prove that the client rejects all but mode 4.

The fake network's reply builder, MakeNtpReply, always writes mode 4 into the low three bits of the first byte, along with the leap indicator from TNtpReplyFields and version 3. That means no test can present the client with a reply in any other mode. Once ReplyRejected starts checking that the mode is the server mode, a test has to loop over all eight mode values and see that only mode 4 gives a time and the rest give 0.0. To support that, I'm adding a Mode field to TNtpReplyFields. It defaults to 4, so every existing test that builds a reply still gets a server reply without changes.

In MakeNtpReply I mask the field with 7 before OR-ing it into byte 0. A caller that passes a value above 7 then can't spill into the version or leap bits. The OnlyModeFourIsAReply test only uses modes 0 to 7, so the mask never changes its values. I'm updating the comment on MakeNtpReply to say the mode is 4 unless the fields say otherwise. The rest of the builder stays as it is: the stratum byte and the originate echo copied from the request's transmit field.